When the bottom strip sets a feed and the page then sets the same feed right after, the ticker drops the load already under way and fetches the feed a second time. The load in flight is the one wanted, so it should be kept: one request, same titles. A genuinely different feed must still replace a load on its way, and no titles from the old feed should stay on show.

Today TrssStrip::setUrl always resets fetch and assigns furl, whatever the new value is. The sameFeed check (rss and value equal to furl) only decides what happens to the titles already shown. So a second call with the same URL while the first request is outstanding throws that request away and starts another. Because the page sets the feed every time it is shown, this happens routinely and the server sees two hits. The simplest fix is to return early when fetch is live and value equals furl. I keep readReloadSetting ahead of that return so the interval is still re-read. If nothing is in flight, the existing path runs unchanged, including the sameFeed handling.

The test I'm reshaping should pin down both sides. First, set /feed.xml on the strip with a small delay and wait for one hit. Then load the same URL through the page and check that hits stay at 1 and the titles are "Once" and "Story". Second, setting /slow.xml must hide the strip so the old titles are gone. After that, a load of /fast.xml must still replace the slow one and show "Fast" and "Prompt".